The first time a window such as the settings window opens, with no position saved yet, it lands at its default place, and that place can sit right over the strip it belongs to. Whatever the window changes on the strip then can't be seen. A first-time window should open just clear of its strip, below it or above it if there is no room below. A position the user has already stored should still be respected exactly.

There is a second need. Alarm notification windows that fire together must not stack on the same spot. It should be possible to nudge one away from where it was placed without that nudge becoming its stored position.

Today `WindowPlacement::read` takes Left and Top from the store. `applyPosition` falls back to the defaults when that frame can't be reached and then places the window through `RememberedPosition`. Nothing there knows about the owning strip, so a default place can cover it. I'll record in `read` whether either Left or Top was really stored, using `storedTwips`. Only when nothing is stored, and the top-level owner (the end of the parent chain) is visible, will I move the top.

I'll put the geometry in a static `topClearOf` so it can be tested without screens. If the frame doesn't intersect the strip, keep its top. Otherwise try 8 pixels below the strip's bottom, as long as the frame still ends on the screen. If that doesn't fit, try 8 pixels above the strip's top, provided that stays on the screen. If neither fits, leave the frame unmoved. Changing the top only keeps the left as the default.

For the alarm windows I'll expose `placedAt` and a `shift` that moves the frame but not the twips to store, so closing an unmoved window leaves the stored place untouched. The settings test should check two things: a fresh window opens at the strip's frame bottom plus 9, and a stored place over the strip is kept as it is.